The bar system only recognises buttons, sub-items, list items, container items and MRU lists. An edit field or a combo box cannot be placed on a toolbar. Asking for the control class of "TzbBarEdit" returns nothing. Forms that put a search field or a view-selection combo on a bar cannot be built. Edit and combo items should be registered item kinds, each with a working toolbar control.

Right now Kinds() lists five entries in a fixed order: button, sub-item, list item, container item, MRU list. GetListedItemClass indexes into that list, and ControlClassOf looks names up in it. The existing test pins that order. It also asserts that ControlClassOf("TzbBarEdit") is false, which records the gap I want to close. I'll add TzbBarEdit and TzbBarCombo, each mapped to its own control class, rather than reusing TzbBarContainerItemControl the way the list kinds do. A text field needs its own widget. I'm putting both right after the button, grouped with the simple in-bar items, so the container-like kinds end up at the tail. That shifts every later index, so the ordering test has to be rewritten, not just extended.

The test should require at least seven kinds and check all seven positions. It should still check that -1 and 99 give an empty string, and that the button resolves. The negative lookup needs a kind that stays unregistered. TzbBarDateCombo probably fits, since it is a plausible sibling I am not adding yet. Separately, the demo window gets an AddEditBar helper that puts an edit and a combo on a bar. That lets the controls be exercised on screen.